When the watch drops off the Bluetooth link and later reconnects, the phone's web proxy keeps the transactions it had open. If the watch then reuses an identifier, the new request can go into the old server's socket instead of the server it names. This happens whether that old server is still answering or has already ended with answer chunks still waiting for the watch. After a reconnect, every request must reach the server it names, with only its own headers, and nothing from the previous link should reach the watch.

Today the proxy tracks transactions in `connectionList_`, indexed by the watch's identifier. When a frame arrives for an identifier that already has a connection, it is treated as more data or control for that connection. Nothing ties a connection's lifetime to the link. So after the watch vanishes and comes back, identifier 8 still points at the socket of a slow answer from the old server. A fresh GET on 8 would be written into that socket. Identifier 9, whose server already closed, still holds a connection in the ended state with unacknowledged chunks queued. A new request there either goes nowhere or trails behind stale chunks meant for a watch that no longer knows them.

The root cause is that the proxy has no notion of the link changing. I want `TQWebProxyTransactions` to gain a `reset()` that drops every transaction and closes its socket when it is still open. It must send nothing to the watch. The existing `disconnect` sends an error frame, which is exactly wrong here, so I'll split out a `drop` that only forgets the transaction and closes the socket. `disconnect` becomes `drop` plus the error frame. `TQWebProxyURL` then needs to hear about the link going and coming. In the test fixture it will be constructed with `world.center`, probably so it can observe the device connect and disconnect notifications and call `reset()` on either one. Resetting on both edges seems simpler than relying on only one being delivered.

There is a second, narrower case: the watch may start over on an identifier whose server ended without any link change, for example if it never acknowledged the remaining chunks. I'll handle this in `requestforConnection`. If the connection is ended, the frame is not a control frame, and the payload parses as a request, the old transaction is dropped and a new one begins. Non-request bytes on an ended transaction still have nowhere to go, and control frames keep their current meaning. I check for a parsed request, rather than restarting on any data frame, so stray body bytes cannot open a connection from garbage.

Several edge cases matter. A transaction still opening when the link changes must also have its socket closed. Queued chunks must not leak to the returning watch. Headers from the old request, such as the cookie on transaction 9, must not carry into the new request on the same identifier.

The end-to-end test needs a helper that makes the watch vanish. It waits for one more disconnect notification, powers the watch back on and advertises for auto-connection, then waits for one more connect notification and a paired watch. The test itself opens transaction 8 as a slow answer and transaction 9 as a large answer carrying a cookie. Auto-acknowledge is off so chunks pile up, and I drive a moment so 9's server finishes before the watch leaves. After the return, both transactions must be reported lost. Reusing 8 and 9 against a second server must then give two clean 200 answers echoing their own paths, neither marked lost. The second server must see exactly two requests and no cookie header. The first server must have seen only its original two requests, and its slow bodies are released at the end.

At unit level, I also want to pin down several things. `reset` must leave zero transactions and zero live sockets, mark the answering and opening sockets closed by the user, and send nothing to the watch. Reused identifiers must open fresh connections carrying only their own request. An ended transaction restarted by a new request must deliver only the chunk already sent plus the new answer.